Every frame of a running menu session redraws the whole window tree and cursor and lists update rectangles, even when nothing on screen can have changed. Frames with nothing new should leave the host's buffer untouched and list no rectangles. This matters because the host then has nothing to copy on idle frames. The risk is a frame that is wrongly treated as idle: a blinking caret, a spinner, a held scroll arrow, a new palette or a new host buffer would then go missing. The session tests need to catch any such miss automatically, on every frame they draw.

Today the fixture's Draw adds 20 to the fake tick count and calls TA_DrawNextFrameIntoBuffer, and that is all. The drawing code is about to gain a way to skip a frame that can show nothing new and list nothing for it. The danger is a false "nothing new". For example, a window whose look moves with time but which no input touched. A per-widget test would only cover the widgets I think of. So I want the fixture itself to check every frame that lists nothing, in every session test that already exists.

The check is this. When a frame lists nothing, I copy the host buffer and wrap the copy in a HostBuffer with the same pitch, buffer mode and menu size. I then run the same drawing the session would have done into that copy: the window tree and the cursor, through the DrawSessionPicture routine the drawing code is being split into. I expect the copy to equal the host byte for byte. If the picture is identical, the cells it drew are identical too, so this extra draw leaves the session where it found it. If it does change something, the test fails anyway.

Asking whether the frame listed nothing must not disturb what the tests check. TA_GetNumberOfRectsToUpdate probably sets RectsQueried and RectSystemUsed on the ArcadeState, so ListedNothing saves and restores both flags around the call. It also only counts when SessionRunning is set. Otherwise, before a session or after it ends, an empty list would trigger a comparison against a picture that isn't there.

Time-driven widgets need a clock the tests control. The caret blink and a held button's repeat run on the toolkit's tick source, which would otherwise advance in real time and make frames flaky. A small RAII guard sets that source to FakeTicks while it lives and clears it on destruction. I make it non-copyable so the reset happens exactly once. I keep it opt-in rather than always on, so tests that don't need it keep their current behaviour.

For the tests I also want FramesUntilRest. It draws up to ten frames and returns the first one that lists nothing, or 11 if none did. The tests should pin down these cases:
- A freshly entered menu rests within a couple of frames and then stays quiet.
- Each kind of change (pointer move, key, click, palette, swapped host buffer) is listed in the very next frame and then rests again.
- A spinner or caret keeps every frame drawn.
- A held scroll arrow steps the list with no undrawn frame, and the list rests after the button is released.